With more than one load in flight, a run over a URL list has to produce exactly what a one-at-a-time run produces, and I'm not confident it does when the list mixes hosts that never answer, refused ports, missing records, slow answers, unsupported schemes, blank lines and repeated names. A host that accepts a connection and then sends nothing should not hold up loads from other hosts. It also must not change which page is written last, what the report says or the exit code. Whatever `--parallel` is set to, the pages on disk and the report should match a run with `--parallel 1`, apart from speed and elapsed time.

Right now the browser keeps the addresses to load ahead as a single ordered deque of PageLoad objects, started or not, capped at 64 ahead and 4 per host. CheckUrlList builds a new window for every record from the entry at hand up to MaxLoadsAhead past it, and calls prefetch each time. A load that stalls, meaning the host accepted the connection and then went quiet, waits out its own timeout while counted as a transfer under way. So a dead host in the list probably keeps slots that loads to healthy hosts could be using. The queue is also rebuilt on every record, which makes it hard to see that the ahead plan stays consistent with the order of navigations.

I'm going to restructure the browser around an explicit plan. It keeps the addresses in order, with per-host counts of open loads and queues of places not yet started. A stalled load waits outside the transfers under way, so it holds one socket and nothing more. Open loads overall are bounded separately at 256. Because of that the ahead window can grow to 8192 addresses, and CheckUrlList only needs to send a new window when half of the previous one has been used, not on every record. The list it sends holds only the entries that were not refused. The obvious alternative, raising the parallel default or the per-host cap, would still leave dead hosts holding slots, and it does nothing for ordering.

Ordering is the main risk. Alpha.xml and Alpha2.xml both produce a page named Alpha, and the later record has to be the one that stays on disk, whichever load finishes first. Refused entries are a second risk: an ftp scheme and an empty line must still show up in the report at their own places even though they never enter the plan, and so must a closed port. Missing records (Lost.xml) and stalls must be reported the same way and in the same order as in a serial run. Navigating to an address outside the plan must load it alone and leave the plan intact.

For the test I'll have two scripted servers. One serves four good records, some at a late pace and some whole, plus Alpha2 with different text. The other never answers two paths. I'll also use a port that was listened on and then closed. The CLI runs twice with a 1-second timeout, once with `--parallel 1` and once with 4 or 32, each writing into its own folder.

The test must check three things. First, the serial run really hit a stall, so its error output should contain "no data arrived for 1 second". Second, the exit codes match. Third, the report text and every byte written below each folder are identical once the per-second and elapsed-time figures and the folder paths are stripped out.